A handful of lines in the recovery set writer run well past the line width that the rest of the codebase keeps to. This makes them harder to read and review, and it leaves them out of step with the formatter. They should be wrapped to match the project style, with behaviour unchanged.

The file has two long lines. One is the `per_slice` computation in `default_slice_size`. The other is the guarded `first_16k_.update` call in `SetWriter::add`, which sits on the same line as its `if (added_ < first_16k)` condition. Both exceed the width the formatter now enforces, and other files are being rewrapped the same way. The fix is purely cosmetic. I will break the `per_slice` declaration after the `=`. I will move the guarded statement onto its own indented line without adding braces, since the surrounding code uses unbraced single-statement ifs.

The risk is small, but I still need to check the expressions stay token-for-token identical. That means the `std::max<std::uint64_t>(1, ...)` rounding-up division and the `std::min<std::uint64_t>(size, first_16k - added_)` clamp must be unchanged. The `if` must still guard only the update and not `added_ += size`. Existing tests on slice sizing and the first-16k hash should pass unchanged. No new test is needed beyond confirming the build and formatter check are clean.